The master/slave check depends on the link to raise its own message boxes, such as "select a port" and "no answer". That keeps the link layer tied to the UI. The link should stop showing anything itself. The check should still give the user the same prompts, and checkMasterSlave should be usable without any boxes appearing.

Right now checkMasterSlave calls requirePortOpen(link), which shows kSelectPort through link.prompter(). RunMasterSlaveCheck also shows its closing message through link.prompter(). The Link is losing its Prompter: the constructor no longer takes one, and requirePortOpen(Link&) is going away. So both calls have to go through a Prompter that the caller passes in. I change RunMasterSlaveCheck to take a Prompter& and do the port-open prompt there, using requirePortOpen(link, prompter), which probably now lives in service/dispatch.h. checkMasterSlave becomes a plain check: with the port closed it returns an empty check and shows no message. I note that in the header. Keeping the prompt inside checkMasterSlave would mean passing a Prompter into the pure check too, and that defeats the point.

SendOrCheckMSMode has to pass its prompter through, and the header includes move to service/. A test should pin down two things: with the port closed, checkMasterSlave shows nothing and returns an empty message, and RunMasterSlaveCheck shows the select-port prompt exactly once and does not go on to the check.